When a track's data is malformed near its end, the loader should salvage what it can. Two cases need handling. One is an event whose declared length, such as a text meta event's length, runs past the end of its track chunk. The other is a delta time encoded in more bytes than allowed. In both, the loader should keep the events read before the bad spot and record the fault as damage on that track. It should then carry on with the following tracks. This should work the same in full loads and in info scans. A file with nothing salvageable should report an end-of-file status.

The loader already records damage for truncated chunks and bad status bytes. There is also a corruption sweep that checks every damaged file gives either a consistent sequence or one of a fixed set of statuses. An event whose length field points beyond its own chunk is a different fault. So is a variable-length delta that never terminates within four bytes. Neither is a missing status or an overlong track. I want each reported as a loss with eofErr and the message "event runs past the end of the track". The offset should point where the bad item starts: the meta event's status byte for the oversized text, and the first delta byte for the five-byte delta. Reading must stay bounded by the track's declared length rather than the file's, or the text would silently swallow the next chunk.

The fault is local to one track, so the right response is to stop that track and move on. Failing the load or abandoning later chunks would lose good data. Track 2 should still yield all its events after both faults. The info-scan path must detect the same two faults. Otherwise the damage list would differ between flags.

The test builds three tracks. Track 0 has a 511-byte text after a few notes. Track 1 has a delta of 0x81 ×4 followed by 0x01. Track 2 is clean. Under both kSMFLoadFull and kSMFLoadInfoScan, it asserts exactly two damage entries with the expected offsets and track index. In the full load it also checks the per-track event counts. Because eofErr can now be the first fault of a file with nothing salvaged, the corruption sweep's allowed statuses have to include it too.